The wire-order test that checks every new connection is greeted before any relay line has two problems. It applies the relay's view updates on a helper thread, although in the program they run on the view's own thread. And if a newcomer gets the wrong first line, the assertion leaves the test while the flood threads are still running and unjoined, which takes the whole test process down instead of reporting a failure. The test should pump the view from the thread that owns it, report a bad greeting as an ordinary failure, and always end the flood cleanly.

Right now the test starts a `ViewPump` that spins up a thread calling `relay.Pump()` every millisecond until it is destroyed. Inside its scope, the test thread starts the flooders' send and read threads and then connects 100 newcomers, checking each one's first line with `ASSERT_EQ`. The view's queue is therefore drained from a thread that is not the one the relay was built on. The window's event loop would do that work on the view's thread, so the test exercises a threading arrangement the program never uses. Worse, a failing `ASSERT_EQ` returns from the test body before `stop` is set and before the `flood` threads are joined. `ViewPump`'s destructor does stop its own thread, but the vector of joinable `std::thread`s is then destroyed, and that calls `std::terminate`. A real ordering bug would show up as a crash, not as a readable failure.

I want to swap the roles. The test thread becomes the view's thread and stays in a plain loop, `PumpUntil`, which calls `relay.Pump()` until a condition holds. The newcomers, and the shutdown of the flood, move onto a thread of their own. I could keep `ViewPump` and only fix the early return, but that would still pump from a foreign thread. Using `ASSERT` in the worker would only return from the lambda, so the worker records results instead. It pushes each newcomer's first line into `firstLines` and stops at the first line that is not `kGreeting`. It always then sets `stop`, joins every flood thread, and only after that raises an atomic `finished` flag. The pump loop watches that flag.

After `newcomers.join()`, the test thread may read `firstLines` without a lock, because only the worker wrote it and the join orders those writes. The checks become `EXPECT_EQ` for each recorded line, naming the newcomer's index. A separate check requires the count to equal `kNewcomers`, so an early break still fails even though the lines recorded before it all matched. Because the loop stops at the first bad greeting, a regression produces one clear mismatch instead of a flood of them. The pump keeps running during the flood's shutdown, so no flood thread is left waiting on a view that has stopped moving. Whether `RawPeer::ReadLine` can throw on the worker thread still needs a look, since an exception escaping that lambda would also terminate.

The test should pin down three things: every one of the newcomers sees the greeting as its first line while both flooders keep the relay busy, the view is pumped only on the thread that owns it, and a failure is reported through gtest without leaving any thread unjoined.